When the database is briefly locked by another program, an auto-sync loop's save fails and the loop ends. Its job stays marked auto-syncing with nothing behind it. Such saves should be retried. Tests also need a way to make saves fail with a lock on cue, since real SQLite locks cannot be timed.

Today the auto-sync loop's saves call jobs.save_job once, and a locked-database error simply propagates. I want the loop to retry locked saves. To test that, I need a fault that tests can register in the app state and that the real program never registers. Holding a real lock would mean waiting out SQLite's busy timeout on every try. So in this file I am adding take_sync_save_fault. It looks up the managed SyncSaveFaults. If none is registered, it answers nothing.

The fault has two counters: let_through and remaining. Saves first pass while let_through is above zero, and only after that does a save take one of the remaining failures and get the stored error. Both counters are decremented with compare_exchange_weak loops. That way a counter never drops below zero, and two concurrent loops never consume the same slot. Once both counters are spent, every later save proceeds normally. The tests should pin these cases: a lock that clears before the retries run out, a lock that lasts through every retry and ends the job as SyncError, and a fault that first lets a save through before failing.